When a newer outbox package is merged into an older one, an item that was deleted and then restored can still end up listed as deleted. If the newer package carries the item file again, the merged info should drop it from the deleted items, but this fails when the item's file name sorts before info.xml. The merged package then wrongly marks a restored item as deleted, so it may be lost. Merging must honour every item the newer package carries, whatever its name.

`MergePackageDir` lists the files of `source` with `QDir::entryList` and handles them one at a time. Item files are moved into `target`, and when it reaches info.xml and the target already has one, it calls `mergeInfo`. To decide whether a deleted item was restored, `mergeInfo` looks for `name + ".msg"` in the directory of the newer info file. Any item file that sorts before "info.xml" has already been moved out by then. So the check fails, and the item stays in `DeletedItems` along with its deleted-version entry. The result depends on file-name order, which is the bug.

I don't want `mergeInfo` probing the filesystem during a move that is half done. Instead I'll pass it the list of item names the newer package brings, which is the `files` list `MergePackageDir` already has, and test membership in that list. The match is case-insensitive, because a disk lookup would likely have ignored case on some platforms and I don't want to get stricter. I'll also move info.xml to the front with `std::stable_partition`, so it is merged before any item file leaves `source`. That keeps the directory intact while the info is read, and leaves the order of the other files as it was. `files` can no longer be const. The early path where `source` is moved whole doesn't reach this code.

A test should set up an older package whose info lists an item as deleted, and a newer package that carries that item's .msg file under a name sorting before info.xml (say "a.msg"). After merging, the item should be gone from `DeletedItems`, its deleted-version value removed, and the file present in the target. A second case should use different letter case between the deleted name and the file name.